Connection strings that look well formed are still misread in two ways. A braced value followed by more text, as in "PWD={ab}cd", is taken as the password "ab", and the rest is dropped without a word. A NUL byte inside the given length lets this parser read one string while later C-string readers read a shorter one. Both kinds of string should be refused as malformed, the same way an unclosed brace already is. Separately, a value written out with leading blanks, such as " x", does not read back the same and should round-trip unchanged.

Today `ConnectionStringIsWhole` rejects a string in one case only: a braced value with no closing brace. `ReadBraced` reports just whether it found a closing '}'. Anything between that brace and the entry's `value_end` is never examined. So "PWD={ab}cd" passes as whole, and `ParseConnectionString` then yields "ab". Most likely the writer meant "ab}cd" and did not double the brace. Signing on with a password nobody typed is worse than refusing. The check also never looks for '\0'. The data source's keys are probably looked up as C strings further on, so a NUL inside the length splits what we validate from what gets used.

I'll turn `ReadBraced` into `BracedEnd`, which returns the position of the closing brace, or npos when there is none. That gives the whole-check what it needs: after the brace, the rest of the entry up to `value_end` must trim to empty. Trailing blanks stay allowed, so "PWD={ab}}cd}  ;" is still whole, while "PWD={ab} ;UID={x}y" fails on its second entry. The check should stay in `ConnectionStringIsWhole` and not in the parser. The driver already refuses non-whole strings with S1000 before reading anything, and the parser can keep ignoring the return value. The NUL test is one `find('\0')` over the whole text, done first. A NUL anywhere, braced or not, counts as malformed. The value copy is still wiped whichever way the check goes.

The writer has a related round-trip gap. `AppendConnectionAttribute` braces a value only when it contains ';', '{' or '}'. A value with leading blanks goes out bare, and `ValueStart` skips those blanks on the way back in. So " x" comes back as "x". I'll also brace a value whose first character is a blank. Trailing blanks look fine as they are: "x " is expected to stay "PWD=x ;". That relies on unbraced values keeping their trailing blanks when parsed, which I should confirm.

The tests should pin each of these. The whole-check table needs these cases: text after a closing brace, doubled braces followed by trailing blanks, a bad second entry, and NULs both unbraced and inside braces. That table needs `std::string_view` with explicit lengths so the NULs survive. The writer round-trip needs " x", "  " and "x ". The driver-level refusal test should gain "PWD={ab}cd" and still expect SQL_ERROR with S1000. The comment on `kMalformedConnectionString` should name the new reasons.